The item list store and the rename manager are both process-wide singletons. They reach each other, and the sandbox folder-access manager, through their shared() accessors. The list only forwards validation and preview requests when it happens to be the shared instance. Dropped folders are always granted through the global sandbox manager. Because of this, neither object can be built on its own in tests or wired with other collaborators. The header coupling also means the list's header drags in the whole rename manager. I want these collaborators passed in explicitly, so each object can be constructed and tested in isolation.

Right now ItemListManager has a static shared() that lazily creates one instance parented to the application. Its constructor takes only a parent. When the shown list changes, requestValidation emits validationRequested and then, only if this == shared(), calls RenameManager::shared()->validate directly. requestPreviewLater does the same for startPreviewTask inside its posted lambda. grantDroppedFolders fetches JQSandBoxManager::shared() and calls saveBookmark and startAccess on it. RenameManager mirrors this: it has its own shared() and calls ItemListManager::shared()->refreshExistence() during validation. So each singleton knows the other, and a detached list in a test emits signals but silently behaves differently from the real one.

The cause is that the dependency runs in both directions through globals. I want it to run one way. The rename manager is given the list, the presets sidebar and the folder-access manager at construction. It subscribes to the list's validationRequested and namePreviewRequested signals. The list only emits those signals and never calls back. The signals already exist and already carry the intended order: validation emitted at once, preview emitted from a posted step. So dropping the shared() branches loses nothing once RenameManager connects to them with direct connections. I could have kept shared() and added setters, but that leaves two wiring paths, and the "this == shared()" special case would survive. Constructor injection removes the distinction entirely.

For folder access, ItemListManager takes a JQSandBoxManager pointer, defaulting to null, and stores it in m_folderAccess. When it is null, grantDroppedFolders returns early and grants nothing. That matches what a test-built list wants, and the header comment should say so. The existing ordering comment about granting before any listing begins still holds for the non-null case.

Breaking the include cycle means the list's header must stop including renamemanager.h. The ValidationTrigger, RenamePhase and ReadyPhase enums therefore move into a separate renametypes header under a RenameTypes namespace. RenameManager keeps using-aliases so its callers and its own code still compile. Every RenameManager::ValidationTrigger in this file becomes RenameTypes::ValidationTrigger. JQSandBoxManager only needs a forward declaration. The adding-report messages used the class's tr() context. I am moving them to UiText::tr, which probably keeps translations in one context now that the class is less central. I need to check that the translation files follow.

Elsewhere, RenameManager's constructor must assert the list is present, connect the signals, and queue startPreviewTask on SidebarManager::selectedPresetChanged. Its read-only properties lose their setters, and a destructor stops in-flight generation workers before the object dies. Whoever created the singletons, probably the application setup or QML registration, now has to construct the sandbox manager, the list and the rename manager in that order and hand them out. Every call site of ItemListManager::shared() and RenameManager::shared() across the project still needs a sweep.

Tests should pin down four things. First, a list built without folder access accepts dropped paths without touching any grant. Second, with a fake or real folder-access object, each dropped folder is bookmarked and access is started once per distinct target folder. Third, a RenameManager built over a detached list receives validate on item changes before the preview task runs. Fourth, removing all items triggers validation with itemsChanged but requests no preview, since removeAllItems calls requestValidation directly rather than afterShownListChanged.